Bezier patches imported from FBX files are stored but never drawn, so an imported surface simply doesn't appear in the scene. They should render in the opaque pass with the tessellation shader, lit against the environment like other geometry. Where the hardware lacks tessellation, or the shader fails to build, there should be one clear log message rather than an error every frame. Loading also needs to stay cheap: today the reader turns every array in a file into doubles whether or not anything reads it, and an absurd control-point count in a file should be refused.

Right now the reader converts every array property to a vector of doubles as it parses, whatever the stored element type. `RootNurbsSurfaces` then appends `p.numbers` from every array property under `Dimensions` and `Points`. The render loop still says imported patches will join the opaque pass "once they can be loaded", but nothing draws `imported_patches`. So a successful import fills the records and shows nothing.

The reader is moving to keep raw unpacked bytes in `array_bytes`, with `ArraySize()` and `ArrayNumbers()` to convert only on request. This importer has to follow that change. For `Dimensions` I take scalars as before, but I only accept an array if it has at most two elements. That way a hostile file can't make me convert a huge array just to read two counts. For `Points` I take only the first non-empty array that holds no more than 1 << 24 values. That is far beyond what a surface limited to 65,536 patch vertices can use. An oversized array is left unread, so unless a later array fits, the surface is refused for missing points instead of allocating gigabytes of doubles. Concatenating several arrays never made sense for one point list anyway.

For drawing I add `DrawImportedPatches` and call it from `tamberSDK::Render` right after the mesh list, once cull face has been disabled. It returns early when `imported_patch_count` is zero. It checks `glPatchParameteri`, because without OpenGL 4.0 tessellation there is nothing to draw with, and `ReportOnce` keeps that complaint to a single line. The program is built lazily. I register `bezier_tess.shader` under `PROGRAM_BEZIER_TESS` the first time it's needed and rebuild that slot. A failure sets a latch so I don't retry the build every frame, and a later rebuild of all programs fills the slot again. The alternative would be registering the shader at startup with every other program, but then a machine without tessellation would fail at startup for a feature most scenes never use.

The draw state follows what the shader expects. Patches have 16 vertices, one bicubic patch per 4 × 4 control grid. I set the camera's view-projection, its position from `placement.m[12]`, and the HDR parameters from `global_parameters.f[28]` and `f[29]`. There are no environment probes yet, so `default_cube_map` goes on texture unit 4. I switch the active unit back to 0 afterwards so later passes aren't surprised. Vertices come from client memory, so both array and element buffer bindings must be zero before `glVertexAttribPointer`. Indices are `GL_UNSIGNED_SHORT`, which is where the 65,536-vertex limit comes from. I enable culling for the patches and disable it again, and I disable the two attribute arrays at the end. That leaves the state as the surrounding pass expects it. Records with empty indices are skipped, and the loop is bounded by both `imported_patch_count` and `kImportedPatchRecords`.

In the reader's binary record check, `record_end <= at` accepts an end that falls inside the record's own header. The check should require `record_end >= at + header`, and that fails with "record end outside its parent" like the other bad ends.

Tests should cover several cases. The first is the new broken-document case, where the end points a few bytes into the header. The others are that dimension arrays longer than two are ignored, and that only the first `Points` array is read. The last is that a points array over the cap leaves the surface without points. I'd also check that `ArrayNumbers` returns the same values the old eager conversion did for each element type, including ASCII arrays stored as doubles. The drawing path is probably best covered by running the renderer by hand on a patch file.